The disk-tree reader has no test showing what happens when a folder on the disk cannot be opened, or can be listed but its entries cannot be looked at. The read should fail with "Permission denied" in both cases. That is hard to check when the suite runs as root, because permissions do not stop the superuser. I want a test that pins this down however the tests are run.

The test helpers file can return the text of a tool's report, but it has nothing for running a piece of test code as a user whom folder permissions actually restrict. As root, a locked folder reads fine, so a permission test would pass or fail depending on who runs the suite. I'll add a templated helper that takes a callable returning a string. If the effective uid is not 0, it just calls it. Otherwise it forks, and the child switches group then user to 65534 (nobody). The child runs the work, writes the result through a pipe, and exits 0 only if the whole text was written. The parent reads until end of file, waits on the child, and returns an empty string unless the child exited normally with status 0. Failures come back as empty text, not as a throw, so a test's EXPECT_EQ will show them. The child must call _exit, not return, so it never runs the gtest teardown.

The disk tree test uses the helper. It opens up the parent directory so nobody can reach the disk and expects "Read". Then it locks the sub folder twice: first with no permissions at all, then with others_read only, which lets the folder be listed but not its entries looked at. Each time it expects "Failed: Permission denied". Finally it restores the permissions so TempDir can clean up.